The project-file reader, which loads a saved project when the window opens one, has no fuzz coverage yet. Add a fuzz target for it, plus starting inputs built from real encoded projects, so that malformed project files only ever fail with the stream's own errors.

The seed generator writes seeds for the open, save, viewer and compare targets, but none for project files. A new "project" target only gets far if its corpus starts from well-formed projects. Random bytes would almost never get past the mark check. So I build a TProjectData here and encode it with EncodeProject, the same encoder the app uses, and write it under root / "project". I use the existing WriteFileBytes helper and bump count, so the printed total stays right.

I want two seeds. One is an ordinary project: a movie path, ClipEnd, a split base name and a single five-column row. That gives the row loop something real to mutate. The other reuses the same data but sets MovieFile to a path with a UTF-8 "ü" and 300 'x' characters, to push the text length prefixes and multibyte handling.

The harness target reads the fields in order, returns 0 on EZendraError, and re-encodes to check that the mark, kProjectVersion and MovieFile round-trip. The seeds need ProjectFile.h included. A useful test is that both seeds reach that round-trip check rather than bailing out early.